Publishing checks every archive in the project's index, even those that will not be uploaded, so an unrelated broken entry can block a publish. It also scans for unlisted files. The publish should check only the archives it is about to send, so unrelated problems stop blocking it and the check costs less.

Today VerifyProject takes every row from RowsInListOrder(entries), sums their sizes for progress, and checks each one. It always ends by filling report.Unlisted from UnlistedFiles(projectDir, entries). A publish that checks only the outgoing archives has no way to narrow that work. It would have to filter the report afterwards, which still pays for reading every archive. The whole-project unlisted scan means nothing for a subset. So I'm adding two settings: Only, a predicate, and FindUnlisted, which defaults to true. With them, plain verify runs stay unchanged.

I filter the rows before totalBytes is summed, so progress reflects only the chosen archives. The unlisted scan still receives the full entries map when it runs. A file listed by an entry that is filtered out must not appear as unlisted. Tests should cover three things: with Only set, a broken entry outside the set produces no problem and is left out of the byte total, and with FindUnlisted off, Unlisted stays empty. The publish paths also need splitting, so opening the source no longer verifies it.